Matrix XML reading applies each count tag (columns, rows, layers, time slots) to the matrix as soon as it is read. That produces partial shapes and extra change notifications, and the full size is never judged as a whole. Sizes should take effect once, at the first cell.

Today a count tag resizes the object right away. That is why the 4-D block test can ask for NrOfColumns() of 12 right after the xmlMatNumCols and xmlMatNumTimeSlots tags. Each count tag thus yields an intermediate shape and probably its own change notification. A limit on the total number of cells could only ever see part of the shape. I want the counts held until the first xmlMatCell, then applied in a single resize, so the whole shape is checked once and only one change fires for it.

The 4-D test should check the column count after the first cell, with a note that the counts are taken there. The matrix and box tests need the same treatment. Before the first cell their sizes stay at one cell per dimension. After it, the full shape is in place and there is one resize plus one SetVal. A count of zero is still refused as Resize refuses it. The fuzzer has to accept that a refused size raises at the cell.